The run tests check the messages the lab shows by raw string-table numbers such as 510, 612 and 613. A reader cannot tell which message is meant without looking it up, and a typo'd number still compiles and quietly checks the wrong text. The wanted outcome is that these expectations refer to strings by readable names, so their intent is clear and mistakes are caught.

Right now the run tests build their expected event lists from calls like utf8(612) and utf8(613) for the two planning messages after ResetRun. The GoHome test checks the "back to work" question with utf8(510). Nothing in those numbers says what the message is. The only hint is a stray comment elsewhere, such as "510: back to work tomorrow" in the clock tests. The string table header apparently provides named identifiers for these entries: PlanTheDay, PlanningTookAnHour and BackToWorkQuestion. So I'll include resources/stringtable.h and pass the StrId values to utf8. The other test files that hard-code ids, namely clock, assay and the day walkthrough, get the same treatment so the whole suite reads consistently.

I'm replacing each number with its name rather than keeping the numbers with comments. Comments drift, while a named enumerator is checked by the compiler. The mapping has to be exact: 612 becomes PlanTheDay, 613 becomes PlanningTookAnHour, 510 becomes BackToWorkQuestion. If I map one wrong, the test stays green only if the text happens to match, so I need to double-check each against the table. The asserted behaviour does not change. The event order, the caption "Vornak", YesNo buttons, the Question icon and the entropy call count of 7 all stay as they are. This is purely a readability change, so the suite should keep passing unchanged. Reformatting the long vector literal is just for line length.